The block check that can run before extraction gets no help from the thread that reads ahead. That thread always decompresses every block whose checksum matches, so it cannot serve a check that should only confirm checksums. Reusing it as it is would also make the check's verdict depend on decompression. I want the pre-extraction check to read and verify blocks ahead on that thread while judging checksums only. A block whose checksum is right but whose payload does not decompress should pass the check and be left for extraction to report.

Today `BlockPrefetcher::Flush` reaches a verdict for each batch in a fixed order. A checksum that does not match gives `Verdict::BadChecksum`. A block with `slot.length < 0` is taken as Good, with `data` pointing at its input buffer. Every other block goes down the decode path, and that path can mark it bad after the checksum has already passed. The extractor starts the prefetcher only for extraction, through `StartDecodingAhead`, and stops it with a small local `Stop` struct inside `ExtractAll`. The block check done by `VerifyBeforeExtracting` has no way to ask for a checksum-only pass.

I'd rather add a mode to the existing prefetcher than write a second checker. Reading, decrypting and checksumming are the same for both uses; only the final decode step differs. So I add a `decode` setting, defaulting to true, and in `Flush` treat a block that passes its checksum under `!settings_.decode` the same way as a block with negative length: Good, with `data` on the raw input. `StartDecodingAhead` takes a `decode` argument defaulting to true, so existing callers keep their behaviour. I'll turn the local `Stop` struct into a named `DecodingAheadScope` member type, so that the verify path can probably stop the thread the same way on every exit, exceptions included. Whether `VerifyBeforeExtracting` then calls `StartDecodingAhead(false)` and keeps its own stop for the run still needs a look.

In this mode a Good slot's `data` holds the stored payload, not decoded bytes. Nothing that runs in check mode may read it as output. Decryption still comes before the checksum. With a wrong key, decryption still runs, so every block should fail its checksum in this mode too.

The tests should pin this down. The parameter struct gains `decode`, defaulting to true, and is passed through to the settings. The comparison of decoded content is skipped when `decode` is false. I'll add three cases:
- garbage carrying its own valid checksum, which must now be Good;
- a flipped payload byte, which must still give BadChecksum on the second block only;
- an encrypted archive read with the wrong key, where all three blocks give BadChecksum.